The transit sheet opens its period at the chart's date, and the end is the stored one unless that falls before the start. Often the search cannot cover that much. A natal chart from 1985 with the shipped end of 31.12.2000 asks for fifteen years, and a plain OK then cuts the run with the "period cut" message. The sheet should open on a period the search covers whole. That is the stored end if the search reaches it, otherwise a year from the start, or as far as the search reaches when that is less. A period the user typed must be kept.

Today the page sets the start from the chart's day, month, year and era. The end is the stored end when it lies after the start; otherwise it is the same day a year later, and a leap day becomes 28 February. The test covers exactly that: a chart of now with an end in 2000, a later end kept, and the leap day. The "later end kept" case is the problem. A chart born 15.6.1985 keeps 31.12.2000, the calculation cuts it to the longest period its pairs allow, and the user gets a message for a dialog they never touched.

The cause is that the page only compares dates. It knows nothing about how far the search reaches, and that depends on the chart and the settings. For a natal chart the limit is the smallest table value of the pairs searched: 403 days for the Sun with Jupiter, 30 for the Moon with the Sun. For a transit chart searched against the natal chart, the limit is three quarters of the fastest transiting body's turn, which is 273.9 days for the Sun. The time factor k divides it, so a progressed chart at 1/365.25 covers decades. So the page needs the chart's kind, its time factor and the period table. It also needs the mode, transiting body and target of the stored settings.

I could clamp the period in the calculation alone, which is what already happens with the message. But that is the behaviour I want to avoid on a fresh open. I could also always open a year from the start, but that discards a stored end the search does reach, and it is still too long for the Moon with the Sun. Instead I'll put the limit in one place, a `TransitLongestPeriod` that works from the settings and the groups. The page and the run then agree. The page keeps the stored end when it is after the start and within the limit. Otherwise it opens with the lesser of a year and the limit.

Edge cases: a stored end before the start still gives a year, or less if the limit is shorter. The leap day still lands on 28.2.2025. A transit chart in mode 1 gets 6.9.2027 from 7.12.2026, while the same chart between bodies gets a full year. When the sheet is shown again after a refused entry, the period must be the one the user left. So the input carries a flag the sheet sets on the redisplay, and the page then keeps the stored end untouched.

Other changes follow. `TransitChartInput` gains the time factor, the periods table and the typed flag. `TransitInputOf` needs the context and the periods file, and falls back to the shipped table when loading fails. `RunTransitSheet` marks the redisplay. The message for a cut period should now name the period used, so a test can check it.

The page test becomes a table with mode, transiting and target per case. The cases are an end before a chart of now, an end the search reaches, birth to 2000 opening 15.6.1986, the leap day, the Moon with the Sun giving 15.7.1985, a transit chart to the natal one giving 6.9.2027, a transit chart between bodies, a progressed chart keeping 31.12.2000, and a typed period kept. The era is always AD now, so the per-case eras go. Beyond the page, the sheet should accept its opening values with no prompt, and a run from those values should cut nothing.